Merging stats partials only checks that each partial came from a target list of the same length. Partials made from different text lists of equal size merge without complaint and give a wrong corpus table. The merge should reject such partials with a clear error, since they do not describe one corpus.

Today each partial header carries the total count of targets, the shard's first and end positions, and hashes of the level lists and the table-relevant settings. The merge check compares total, lists identity and settings identity across partials. Nothing ties a partial to the actual paths, so swapping one text for another of the same count passes. I want a hash of the full ordered target path list in the header, built the same way settingsIdentity is built: SHA-256 over each path, hex-encoded. It has to cover the whole list, not just the shard's own slice, because every shard of one corpus must agree on it. The order matters too, since first and end index into that list. StatsShardTask computes the hash in beforeStore from session.targets(). It passes the hash into the header in work. The writer stores it as texts_identity, and the reader loads it back.

In the check, I compare it right after the total check. A count mismatch then still gets its more specific message, and same-count lists with other paths get the new one. A partial written without the field probably reads back as an empty string. It would then fail against one that has the field, and that still needs a look. The test should build shards from a text list whose last path is replaced, mix its fourth shard with three good ones, and expect the "made from another list of texts" error naming both files.